The path code and the entity code each keep their own copy of an arc's cached shape: its sweep, start angle, radius and how far its end lies off that radius. They also each carry the same "clearly beyond d" test written out twice, rounding margin included. These two copies can drift apart, so that a path piece and a drawn entity with the same geometry are judged differently. I want a single shape description and a single beyond-test shared by both. Distances must stay bit-for-bit identical.

Today PieceShape is a small struct with a constructor from a Piece. The constructor fills in the sweep, the start from atan2 of a minus c, the radius as len(a − c), and off_radius as the gap between len(b − c) and that radius. For a line it leaves everything zero. beyond() then repeats, almost word for word, the circle test that arc_beyond performs for entities. It takes the root of dx²+dy², subtracts the radius and off_radius, and compares against d plus a relative margin of 1e-9 and an absolute margin of 1e-12. The entity side already has ArcShape with those same four fields. So the piece code keeps a second type and a second copy of a tolerance that must match.

I would rather reuse ArcShape than have ArcShape wrap PieceShape. It is the established type, and arc_beyond already owns the margin. arc_beyond is keyed on an Entity, though, and a Piece is not one. Building an Entity for every query would be wasteful. Instead I add an overload of arc_beyond that takes the centre as a Vec, and make the Entity version forward to it. ArcShape has no constructor from a Piece, so a free function, shape_of, fills one in. Piece's beyond becomes p.arc && arc_beyond(p.c, q, shape, d), so a line still answers false.

The header declarations change to match. NearPieces' shapes_ becomes a vector of ArcShape, and its constructor pushes back shape_of(p) instead of emplacing. Anything else that names PieceShape probably needs a look. Tests should pin down two things. The three-argument distance must still match the two-argument one to the bit, for arcs and lines alike. beyond must be false for lines, and must agree with the entity arc_beyond for the same geometry right at the margin.